The wire screen model can't be compared as a whole. Tests and callers that want to check whether two screen states match, for example before and after an event, must compare each field, label, option, list box and pane by hand. Whole screen states, and each control type within them, should be directly comparable for equality.

Today Field, Label, Frame, Option, MaterialListBox, Pane and WireScreen are plain aggregates with no equality operator. Nothing can write screen == expected, so any check that a screen state is unchanged, or matches a snapshot, has to walk the members one at a time. That is tedious, and it silently misses any member added later. I'll give each of these structs a defaulted operator==. Memberwise comparison is exactly the meaning I want, and it keeps up with new members on its own. That beats a hand-written free function or a helper in the tests.

WireScreen compares every control member plus focus and coil_dia_caption, so each member type needs its own operator==. The named option group between Option and MaterialListBox is one I haven't checked. MaterialListBox compares its lines, so the line element type probably needs equality too. Pane holds a report::ReportDoc, so that type needs an operator== as well. If it lacks one, the defaulted comparison ends up deleted, and comparing a WireScreen fails to compile. A test should check that two default WireScreens compare equal, and that changing one nested member, such as an option's selected index or the focus string, makes them unequal.